Writing the scratch picture file, which is rewritten often and read back at once, takes too long. Replacing it forces a flush, and on ext4 a rename over an existing file also starts a write-out. A reader must still see either the old file or the whole new one, but durability across a power cut is not needed.

Today TempFile only offers writeAndSync, which writes the bytes, optionally sets a mode, calls fsync and closes. After that, commit renames the file over the target. For a scratch file both steps are wasted work. The fsync buys durability nobody wants. The rename over an existing file makes ext4 push the new file's blocks out at once, as a guard for programs that never flush, and that costs more than the rest of taking a photo. So I want a write path that closes without the flush. I also want a way to exchange the temp file with the existing target instead of renaming over it. The exchange is just as atomic, and afterwards the TempFile holds the old file and removes it when it is destroyed.

I'll move the write loop into a private writeAll so both write paths share it. I'll add writeWithoutSync, which writes and closes, and swapWith, which returns false with errno set on failure. The caller should swap only when the target is a regular file. If something other than a file took the name in the meantime, it swaps back and falls back to commit. A test should pin down that after a swap the target holds the new bytes and the old file is gone. It should also pin down that a link or non-file target gets replaced by commit, and that a failed write leaves the old file in place.